Several emulator-backed test files build firmware and image byte blobs by hand, and each does it its own way. One test file has private helpers for the "TDVI" image layout and the "*FRM" container, while another spells the same header out byte by byte in string literals. If the format changes, or someone gets it wrong, these copies drift apart without notice. I'd like one shared way for tests to build these blobs, with every test file using it.

Today this file defines its own Image, which writes "TDVI", a little-endian u32 version, a 40-byte zero-padded name, and a patterned body. It also defines PutLe and Firmware. Firmware builds a 96-byte "*FRM" header with two section descriptors, at 64 for the kernel (type 1) and at 80 for the application (type 3), and then appends both images. The responsiveness tests do the same job with string literals such as "TDVI\x00\x07\x05\x01", so the version is encoded by hand and easy to get wrong. I want to move Image, Firmware and their little-endian helper into a shared images.h under an images namespace. That is a better home than copying this file's helpers into the other tests or pulling them into the device fixture, which has nothing to do with image layout. Here I replace the local definitions with using-declarations for images::Firmware and images::Image, so call sites stay the same.

In the responsiveness tests, the literals become images::Image(0x01050700, "", 2000) and images::Image(0x02030400, "", 2000). The headers come out identical. The bodies change from constant filler bytes to the i*7 pattern, and that is probably fine, since those tests only check threading and cancellation. Whatever tests this file runs should pass unchanged after the move. That shows the shared builder keeps the old byte layout. The header <cstring> may no longer be needed here, which is worth checking.